Text drawn with GlyphFont does not go through the drawing context the way copies, fills, plots and lines do. It writes its blended pixels straight into the target surface. Once a frame recorder is attached to a DrawContext, everything else is recorded but text is not. The recorder then cannot tell which tiles the text touched, so the recorded frame can come out different from drawing directly.

Text should go through the same path as every other operation. A frame drawn through the recorder must end up pixel-for-pixel identical to the same frame drawn directly, text included.

Today DrawText works out each line's pen position and calls DrawLine with dc.Target(), so from that point the font only holds a bare Surface. DrawGlyph clips the glyph's box against the clip rectangle and returns early if the box is empty. Otherwise it walks the rows itself, reading coverage_ at glyph.offset with glyph.width as the row length. A coverage of 255 writes the colour, 0 leaves the pixel alone, and anything else goes through a local Blend. Blend works per channel as (above * coverage + below * (255 - coverage) + 127) / 255.

The trouble is that none of this passes through DrawContext. The other operations now become draw ops, which a recorder can capture, compare with the last frame and use to decide which tiles to keep. The font's writes never reach it. A tile judged unchanged from the recorded ops could hide or drop text that was drawn underneath it. Blends also build up over what is already there, so a missed blend cannot simply be redrawn from scratch later.

So I will thread DrawContext& through DrawLine and DrawGlyph instead of Surface&. DrawGlyph keeps its own clipping, then hands one rectangle to dc.BlendCoverage. It passes the coverage base at glyph.offset, glyph.width as the stride, the offsets into the bitmap (left - glyphLeft and top - glyphTop) and the already-clipped destination rectangle. Blend then moves out of this file, so glyph blending and every other coverage blend share one implementation inside the op code.

I could instead have the font tell the recorder which area it dirtied and keep writing directly. That leaves two pixel paths to keep in step, and it still would not let the recorder replay text. The op code's Blend is rewritten to do red and blue together, and it must give exactly the rounding the old per-channel formula gave for every value up to 255 * 255.

For edge cases, the narrowing from int64_t to int is safe only because left, top, right and bottom are already clipped to the clip rectangle. The source offsets are non-negative and lie inside the glyph. BitmapFits still guards the bitmap's size. I still need to check whether BlendCoverage clips again against the context's own clip, and whether the clip passed to DrawGlyph is always inside it. The headers' DrawLine and DrawGlyph declarations have to change with the definitions.

A test should draw the same frames through a recorder and directly, with a text-like coverage blend in each, and compare pixel hashes after every frame. It should include a blend over nothing opaque, so the build-up from frame to frame is exercised. It should also check that some tiles are kept. Existing font tests should still give the same pixels as before.